Some subscribed feeds quietly return an ordinary web page, or nothing at all, when they are fetched. The feed tree still shows them exactly like healthy feeds, so the user cannot see why no new items arrive. Such a feed should stand out in the tree, with a tooltip that says whether it returned a page or nothing. The mark should clear once the feed answers as a feed again. It should also appear for a feed whose fetch happened before the tree was built. Page nodes and folders must never be marked.

Today the tree handler treats every WM_FAVORITES_UPDATE as carrying a TNewsItem and hangs a link under the matching feed node. AddTypeNodes only picks the picture for a row and knows nothing about how the feed fetched. The RSS thread already has each fetched body in hand, so it can classify that body with CheckFeedBody without a second request. It can keep the latest result per feed id and post a TFeedCheckMark to the tree only when that result changes. That leaves two paths into the tree. A feed already checked when the tree is built has to be looked up through LastFeedCheck while nodes are added. A change that comes later arrives as a new record type on the same message.

I'll put the marking in one helper, MarkFeedNode. It sets the tooltip to FeedCheckNote, and sets red foreground and italic when the note is non-empty. When the note is empty, or when nothing has been noted yet, it resets the brush and the italic. That way a feed that recovers loses its mark. I don't touch the caption, because fetch and rename code probably look nodes up by text. In the event handler, the feed-check record is tested first and returns early. The handler marks the node only if GetNodeById finds it and its Picture is kPictureFeed, so a stray id for a page node or folder is ignored. At build time I apply the same feed-picture test.

The test should seed a check for one feed before the fixture builds the tree, then confirm that feed is italic with the Page note and that another feed is not marked. It should then post marks and check three things. Unchecked marks a feed. Feed clears the mark while the caption stays the same. Marks posted for a page node and a folder leave them plain. ClearFeedChecks around the test keeps the run-wide state from leaking into other tests.